The command line can't tell me how two registration backups or archives differ, or which registrations I have stored twice. I want a "compare" command taking two files that lists every differing place as added, removed or changed, with the fields and values. I also want a "duplicates" command over one or more files. Both need plain or JSON output, and compare needs an exit status scripts can use.

The command table built in buildCommands lists each subcommand with its name, argument synopsis, one-line summary, long help, options, minimum and maximum argument counts and handler. Today the table has convert and style-names but nothing that compares or finds duplicates, so the core comparison and duplicate logic is reachable only through the window. I add two entries with handlers runCompare and runDuplicates, declared next to the other run functions. compare takes exactly two files and offers --json plus the style-name options through withStyleNameOptions, since changed fields may show style names. The help text fixes the exit status: 0 the same, 1 differ, 2 bad command line or refused file. duplicates takes between 1 and 1000 files and has --by params|title and --json. Its help says free slots never count as duplicates and untitled registrations never group by title.

Tests should check these exit codes, a backup compared with an archive by order, that a title comparison ignores case and trailing blanks, that --by limits output to one kind of group, and that one file works. Probably the handlers still need a look to be sure they match this help text.